The command-line test repeats itself and is brittle. It checks "--help" and "-h" with identical expectations, and it fails whenever the usage wording changes. It should pin down what each option does once, and only what users rely on, in line with the other bench tests being trimmed to their own concern.

In EachOptionDoesWhatItSays, the cases table has a row for "--help" and a row for "-h". Both expect exit code 0 and a message starting "Usage: velmoor-terminal [options]". After the table loop, a second Parse({"--help"}) checks that the usage text names "--simulate", "--root <DIR>", "--no-log" and "--version". That second check ties the test to the option names in the usage text, so rewording the help breaks a test about option handling. I'll keep the "-h" row as the check that help prints usage and exits 0. I'll also keep the exact "--version" message check, the "--frobnicate" error row, and the parse of "--simulate --no-log --root /tmp/bench".

One thing needs a look before I drop the "--help" row: that the parser treats the long and short spellings alike. Otherwise the long form loses its only check, and I would rather have one row per real behaviour than two identical ones. I should also check whether any other test pins the option list in the usage text, because nothing here will after this. The error rows that expect "Usage: velmoor-terminal" in the message stay as they are.